In the result drawing, the labels of the earth-resistance figures and their notes can end up where they do not belong. They can drift into the lower diagrams and collide with those diagrams' captions. They can also land in the column of the depth scale between the two scale blocks or below its last tick. On top of that, long notes get broken at arbitrary places. Wanted: these labels stay in the upper picture and off the scale column, and notes wrap only at spaces.

At present Zeichnen draws the elevations and headings and then calls Erdwiderstand, ErdwiderstandNotizen, the per-stage figures, Fusskraft and WiderstandVergleich. None of these calls sets a region that limits where their labels may be placed. Tiefenskalen keeps a label-free rectangle only inside its loop, from y0 down to y0 plus n times Tiefenmassstab. That leaves open the gap between the upper and lower scale and everything below the last tick. So a label can sit right beside the numbers, or drop into the lower diagrams' area.

My fix is to wrap the pressure-figure section in BereichSetzen, using the picture's left, top and right bounds. The bottom bound is yOben2 minus one text height, so those labels stay above the lower captions. I end the section with BereichAufheben before Verformung and the other three state quantities, which must still be free to use the lower area. In Tiefenskalen I take the Freihalten call out of the loop and make it a single rectangle. It runs from SkalaLinks to rechts, and from yOben1 to yOben2 plus the larger of the scale length and Diagrammhoehe, so the column stays clear down to the foot of the lower diagrams. Marking off one region is simpler than shuffling individual labels around.

This changes where the coupling-force note (dQ = …) ends up in the hinge test. When the note would reach past SkalaLinks, it now has to stand to the left of that line. The test should check both the unchanged position and the shifted one. Finally, I change Umbrechen in ErdwiderstandNotizen to use Bruch::Leerzeichen so that notes break at spaces.